In the test that checks that the range test hands on the chosen target's own aim point, the call to vnTERUNIT_ChooseTarget is set up twice by hand. Each time it uses the same sentinel distance and in-range values and pre-seeds the aimed record with a friendly unit. The duplication hides the intent: a stale record must never leak through. The test should make that single intent explicit and keep each call site short, without weakening what it checks.

Today the TargetChoice test TheRangeTestHandsOnTheChosenTargetsOwnAimPoint repeats the same preparation before each call to vnTERUNIT_ChooseTarget. It declares distance2 as -1.0f and inRange as -1, sets aimed.unit to friendly, then passes all of these along with the soldier s. This happens inside the loop over farther and nearest, and again after both enemies are hit for -500. The pre-seeding with friendly is the point: it puts a leftover record in place, so the assertions that aimed.unit becomes the current target, or nullptr when nothing qualifies, show that the choice overwrites it. That meaning is only implied by the repetition.

I want to fold the preparation into a local lambda that captures s and this, takes a VNTERUNIT_AIMED pointer, seeds it and the two out-parameters, and returns the chosen unit. I'll add a comment saying that the record comes from elsewhere and must not be passed on. I prefer a lambda over a fixture helper because the seeding with friendly is specific to this test's claim, and s is a local here. Capturing this reaches friendly from the fixture.

Behaviour must stay identical. The same sentinels are set before each call and aimed.unit is still friendly on entry. Every existing expectation on aimed.unit, aimed.node against s->aimCache.nodes[0], and the aim coordinates stays as it is, including the nullptr case after both enemies are hit. distance2 and inRange are no longer visible to the test body, but the lines shown never read them after the call.